On the GTK backend, when a user drops files onto the web view, the app has no way to learn which local files were dropped. The page only sees the drop itself, not the file paths. The GTK window should report the dropped local file paths once, so apps can act on them as they can on other platforms.

Today the GTK NativeWindow wraps a WebKitWebView and wires up signals such as permission-request, context-menu and button-press-event in Build. Nothing records the URIs of a drag-and-drop, though. BaseWindow probably declares a DroppedFiles hook, and this window has no real answer for it. I plan to put the drop handling in its own helper, a FileDrop class in a file_drop header. It attaches to the view widget, keeps the local paths of the latest drop, and gives them out through Take, which clears them so the window reports each drop only once. Placing this in NativeWindow's own signal handlers would bloat the class. A separate object also scopes its lifetime cleanly.

The window holds the helper in a unique_ptr that lives only as long as the view. Build creates it after the view's signals are connected, and Teardown resets it before the handlers are disconnected. DroppedFiles has to cope with the pointer being null after teardown, so in that case it returns an empty vector. Tests should check that a drop yields its local paths exactly once, that a second call returns an empty list, and that calling after teardown returns an empty list.